The benchmark sources are not formatted the way the project's formatter wants them. Some long printf calls keep their format strings aligned to the open parenthesis, single-line function bodies are spread over several lines, and constructor initialiser lists put a comma at the start of each line. Running the formatter over these files therefore produces churn that has nothing to do with any real edit. The files should match the formatter's output exactly, so that later edits only show real changes and a format check stays clean. Program behaviour and output must not change.

In the simulator step benchmark, main has two printf calls with long multi-line format strings. One is the --help usage text. The other is the line reporting the world step, the engine step, the ratio and the batch range. Both start the string literal right after the opening parenthesis and line the continuation lines up under it. The formatter the project applies now wants a break after the opening parenthesis instead, with every literal and the argument list indented one level from the statement. The short host real-time factor printf already fits that style and stays as it is.

This is purely a layout change. I re-indent the concatenated literals and arguments and change no characters inside the strings. The "goal <= 1.5" text, the "%.3f us" specifiers and the argument order r.first / 1000.0, r.second / 1000.0, r.count, r.ratio, r.lowest, r.highest all stay as they are. I don't rewrap the text by hand or split the messages into several printf calls. That would change the source beyond what the formatter produces, so the next formatter run would undo it. Adjacent literal concatenation means the printed bytes stay the same.

The same formatter run reaches other benchmark files too. It rewraps their help printfs, collapses one-line bodies such as currentTid and loopbackEndpoint, and moves initialiser-list commas to the ends of lines. Those files need the same treatment. No behaviour test applies here. The check is that the benchmarks still build, that --help and the summary lines print the same text as before, and that running the formatter over these files again leaves them unchanged.